The player manager's wave-data signal hands receivers a raw pointer into a block that the engine frees right after emitting. Any receiver connected through a queued connection can then read freed memory. Receivers, including queued ones, need data they can hold onto after the engine releases its block, and an empty emission should still clear the waveform display.

Right now audioDataChanged fetches a block from GetAudioWaveData_Player, emits emitAudioData with the raw unsigned char pointer, and then calls FreeAudioWaveData_Player. That only works for direct connections. A queued receiver would dereference freed memory. I'll change the signal to carry a QByteArray copy. Its size comes from the header, 44 plus the 32-bit value at offset 40, and the rate stays as the value at offset 24 shifted right by one. The clearing emissions in basePause, closePlay and stopPlayTimers switch from nullptr to an empty QByteArray. QMediaForm::audioData then takes the array and passes nullptr to the wave widget when the array is empty, so the clear path keeps working.

The test files need updating to match. This preview-pane test emits the block QByteArray directly and uses QByteArray() for the clear case. The manager test's lambda now counts blocks of at least 44 bytes with a positive rate. The tests should confirm that bars still vary for a real block and that an empty block clears the painted wave.